Delivering statements (persons or products) from the calculations form runs in the progress window, but that window says almost nothing. None of the run's own lines appear, such as which files were saved or how many statements went out. Cancel does not stop the statement run. The end state is only success or failure, so a run that produced nothing looks the same as one that delivered. The run should log its lines in the window, be cancellable between or inside statements, and end with a line saying what it actually did. It should also take its outbox folder from the same CRM setting the persons configuration page now edits.

Today `RunStatementJob` clears the progress window, begins progress with the persons or products caption, calls `ARuns.RunStatements(ARequest)` and ends with `EndProgress(FLastStatementRun.Success, false)`. Nothing routes the engine's log into the window during the run. The form's `OnCancel` always calls `FEngine.Cancel()`, which is the engine's calculation cancel. A statement run is not an engine request, so pressing Cancel there probably has no effect on the run. The result is reduced to a boolean, even though the run result carries more: `Files`, `Delivered` and an `Outcome` text.

For cancellation I keep the decision in the form. A `FStatementJob` flag marks that a statement run is active, and `FStatementCancelled` records the press. `OnCancel` sets the cancelled flag when a statement job is running and falls back to `FEngine.Cancel()` otherwise, so calculation runs behave as before. The run polls a `Cancelled` callback on the request. Because `ARequest` is const, I copy it and attach a lambda that returns the flag. Letting the run poll keeps it free of any reference to the form, and that polling is what makes a cancel between or inside statements possible. I reset `FStatementCancelled` at the start. I clear `FStatementJob` through a small scope guard so it drops even if `RunStatements` throws. Otherwise a later calculation's Cancel would be swallowed. I also call `SetCancellable(true)` so the button is live during the run.

For the lines, I point `FEngine.OnWriteLog` at `FProgress.WriteLogOnly`. Whatever the run writes then stays as entries in the window, without affecting the progress bar. After a normal return I clear `OnWriteLog` and `OnProgress` so no later engine callback writes into a finished window. The throw path stays as it was: `EndProgress(false, false)` and rethrow.

The end line replaces `EndProgress` with `FProgress.StopWith(result, FLastStatementRun.Outcome)`. The result maps as follows. When `Success` is false it is failure. When no files were written and `Delivered` is 0 it is "nothing". Otherwise it is success. The "nothing" case matters because a run that found no statements to make is neither an error nor a real success, and the user should see that. The run's own `Outcome` text becomes the closing line, so the window says what happened rather than just a status.

The outbox folder is now edited on the persons configuration page, which reads and writes it through `TCRMPlugin::OutboxFolder` and `SetOutboxFolder`. `DeliverStatements` should read it through the same `OutboxFolder` helper instead of its own `ReadString("CRM", "Outbox").trimmed()`, so the key and trimming live in one place. The empty-folder check still raises `IDS_NOOUTBOX`, and I need the include for the CRM plugin header. On the run's side, `TStatementRunRequest` needs the `Cancelled` member, and the run loop has to consult it; that still needs a look where the runs are implemented.

A test should pin down several behaviours:
- Cancel during a statement job sets the form flag, the request's `Cancelled` returns true, and `FEngine.Cancel()` is not called.
- After the job, including one that throws, Cancel reaches the engine again.
- The three result mappings hold, in particular that zero files with zero delivered gives "nothing" and not success.
- The `Outcome` text is what the window ends with.
- A whitespace-only outbox setting still yields the no-outbox message.